When a translated caption is longer than its label, button or check box, the text fitting first widens the control into free space on its row and only then shrinks the font. Controls therefore move away from where the form was designed, and their size depends on whatever siblings happen to sit nearby. Once a control has been fitted, it is also put back to that first geometry on every later fit. I want captions fitted by a smaller font alone, never below the minimum size and never cut off, while every control keeps its designed position and size.

Today `Fit` records a skinned control's geometry the first time it fits it, in the `kBaseGeometry` property. When the caption needs more than that width, it asks `Room` how far the control may grow on its row. `Room` scans the siblings that overlap vertically and stops `kFitGap` pixels short of the nearest one, or of the parent's edge. Right-aligned labels grow to the left and everything else grows to the right. After that, the font shrinks only as far as the widened rectangle still requires. `FitTexts` then calls `RefreshButtons`, so the button plates follow the new widths.

That design causes the problem. The result depends on the neighbours' stored or current geometry and on the parent's width at the moment of fitting, so the same caption can come out differently in different windows or sizes. Worse, `Fit` calls `setGeometry(target)` whenever the current geometry differs from the target, and the target is derived from the base captured once. Anything else that later moves or resizes the control gets overridden on the next language switch. The designed layout stops being the single source of truth.

I'll reduce `Fit` to font shrinking only. It reads `DesignedFontSize` and returns early when that is not positive, because an unskinned control's size isn't ours to change. It then steps the size down from the designed value while `NeededWidth` exceeds the control's actual `width()`, stopping at `kMinFitFontSize`. `kFittedFontSize` is set only when the size ends up below the designed one and cleared otherwise, so a shorter language gets the full size back. The same holds for later skinning through the existing property. `kBaseGeometry`, `kFitGap`, `GrowsLeft` and `Room` all go.

I could keep the widening and just recompute the base each time. But telling a genuine layout move apart from our own earlier widening would need yet more bookkeeping, and the widening still depends on neighbours. A font that shrinks within the designed width is predictable and fits the "never cut off, never moved" goal directly. Because geometry no longer changes, the `RefreshButtons` call at the end of `FitTexts` has nothing to follow and can go. The plates are still kept in step by the skinning path (`SyncButton` and `FollowControl`). The file's header comment and the `FitTexts` declaration comment need rewording so they no longer promise free room. I'll also tidy `Caption` and add a note that the 12 in `NeededWidth` is the button skin's padding.

On edge cases, word-wrapped and rich-text labels still give an empty caption through `Caption`, so their padding-only need normally stays under their width and they keep their designed size. A caption that is still too wide at `kMinFitFontSize` stops there rather than looping. Measuring against `w->width()` rather than a remembered base means a control the layout has resized is judged at its real size.

The existing test that every caption fits its control in every language at the skin's font sizes should keep passing. It now has to pass without any widening, which is a stricter check on the translations and the minimum size. Beyond that, a test should pin down three things. First, `FitTexts` leaves every control's geometry exactly as designed. Second, a long caption gets a font below the designed size but not below `kMinFitFontSize`. Third, switching back to a short language clears `kFittedFontSize` and restores the designed size.